The server tests can only talk to the server through a single call that connects, writes, reads until quiet and then closes. That does not cover tests that must hold a connection open and drive it themselves. Examples are checks on how many simultaneous connections a client may keep, or on clients that stall or never read. Such tests need a connection from a chosen loopback address that they keep and control.

Today the test kit's exchange helper builds a stack QTcpSocket, binds it to the given loopback source address, connects to the server's port with a five-second wait, writes the bytes, collects replies until the server goes quiet, and then lets the socket die at scope end. Nothing outside it can obtain a bound, connected socket. Tests that must keep several connections alive at once, or hold one idle while probing another, would each repeat the bind-and-connect steps. I want that step as its own inline helper, connection(port, from), returning a heap-owned socket in a std::unique_ptr so callers can keep it in containers and pass it around. QTcpSocket cannot be copied or moved, so a bare value is ruled out.

The helper always returns a socket, even when waitForConnected fails. A refused or dropped connection is a result the limit tests want to observe, so the caller checks state() against ConnectedState rather than getting null. exchange becomes a thin user of it: same default source address, same early empty return when not connected, same read loop. Its behaviour should stay unchanged, and the existing tests that use it cover that. The header then needs <memory>. The new limit tests should cover a connection being held open and a later one from the same address being refused.